When the interpreter exits while a daemon thread is inside a blocking call into the engine, such as a bulk write, the process can abort instead of exiting cleanly. The thread asks for the interpreter lock back once the interpreter is finalising. The interpreter then ends it with a forced unwind, and that unwind runs into a frame that may not throw. Calls that take the lock from inside a released region can fail the same way. These include progress callbacks, building exceptions and signal checks. Exiting with such daemon threads still working should end the process quietly and never abort it.

Today block_on gives up the lock with pybind11's gil_scoped_release. Code that needs Python again while the engine works takes the lock back with gil_scoped_acquire. That code is the progress lambda in bulk_control, bulk_result, errors::to_py, to_py_bulk, closed_error, close_timeout_error, and SignalWatch::handlers_raised. If the interpreter is finalising when a daemon thread reacquires, PyEval_RestoreThread ends the thread. On glibc it does so with pthread_exit, which unwinds as abi::__forced_unwind. The release guard's destructor is noexcept, so the unwind hitting it calls terminate. gil_scoped_acquire goes through PyGILState_Ensure, and that lookup is being torn down during finalisation while the daemon may still run.

I'll write a pair of guards of my own. ReleasedLock saves the thread state with PyEval_SaveThread and records it in a thread_local t_released, chaining to any outer release so nesting unwinds in order. HeldLock takes t_released and clears it. If a release of this thread is active, HeldLock restores that exact state, and on exit it saves it again and puts it back. Otherwise the lock is already held, and it falls back to PyGILState_Ensure/Release, which only counts one more holder. Both guards restore through restore_or_park. On glibc it catches __forced_unwind around PyEval_RestoreThread and never rethrows. Instead the thread sleeps forever inside the handler, in day-long sleeps. The thread holds nothing of Python's, and the process exit ends it. Swallowing a forced unwind is normally forbidden, but parking inside the catch means we never return into code that expects the thread to be gone. On other platforms thread exit doesn't unwind through C++, so a plain restore is enough. Only the state's address matters after finalisation; it may already be freed.

The edge cases are nesting and the fallback path. A HeldLock inside a HeldLock inside one release finds t_released null the second time, so it uses PyGILState_Ensure while the lock is held, which is fine. The ReleasedLock destructor resets t_released before restoring, so a park leaves no stale pointer that matters. It matters that EngineCall in block_on is still declared before the release, so log delivery happens after the lock is back.

Every gil_scoped_acquire and gil_scoped_release in the binding should switch over. I'll do the ones I know of and grep for others. For tests, I want a daemon thread inside a long blocking call, for example block_for_testing, while the main thread exits. The exit status should be normal, with no abort. I also want a progress callback and an error raised mid-bulk-write to still work normally.